Streams opened on a resource inside the game's datafile need to support seeking. Music readers find a resource's size by seeking to the end and back, then read from chosen offsets. End, relative and absolute seeks must land on the right bytes, and a seek past the end must fail.

Today the resource tree keeps only the datafile's path. Each open probably goes back through the library and copies the object into a string stream; sstream is included for that. I am moving the tree to hold an index of the datafile built once when it is set. A datafile resource then becomes a stream read straight from the object's bytes, without a copy. A hand-written stream buffer gets none of the seeking that std::stringbuf gives for free, so I have to implement both offset and absolute seeks myself. Otherwise music loading, which measures size by seeking to the end, breaks.

The bounds need care. Seeking to exactly the end is valid and must report 15 for the test object. One byte past it, position 16, must put the stream in a failed state rather than clamp. A relative seek of -6 from the end must land on the last six bytes. The test should pin all of these: the tellg value at the end, reading "sounds" after both the relative seek and seekg(9), and fail() after seekg(16). It calls clear() between steps, because reading to the end sets eofbit.